Several band problems show up when loading and running report definitions. A band or label with ParentColor set paints white, not its page's colour. A band's Color written as an identifier such as clYellow, as other tools write it, does not load. Attached bands can be pointed at each other in a ring, and a run would then print them without end. The reserve-space band reference is only tracked when it comes from a loaded definition. Its space figure can also overflow. I want parent colours honoured, colour names accepted, and rings refused with a clear error.

Right now TVynBand::DrawBackground picks its colour as `ParentColor ? clWhite : Color`, so a band that asks for its parent's colour always gets white, whatever the page says. The labels have the same pattern in PaintBackground. I'll give the band an EffectiveColor: its own Color without ParentColor, otherwise the page's Color, and white only when there is no page. The label's version then defers to its band's EffectiveColor, so the colour chains from page to band to label. I'm also passing ColorIdents() to the band's "Color" integer property, so a definition saying `Color = clWhite` reads as a colour and not as a parse failure.

The reserve-space band is a raw pointer today. Notification clears it when that band is freed, but FreeNotification is only registered from TVynBand::Loaded. A band assigned through SetBand at run time is never registered, so the pointer can be left referring to a freed band. Adding a SetBand override that calls FreeNotification would be the nearest fix. The cleaner fix is to make Band a TVynRef bound to the owning band, which means TVynReserveSpace takes its owner in the constructor and TVynBand builds FReserveSpace with *this. I expect the ref to register the notification whenever it is assigned, which I still need to confirm in TVynRef. With that, the Loaded override goes away, and Notification just calls Band.Forget(component).

Needed() multiplies Band->Height by BandCount in int. A large count or height wraps into a small or negative figure, and the run's geometry check would then accept nonsense. Doing the multiplication in int64_t and returning int64_t lets CheckGeometry see the true size and refuse it. Every caller of Needed needs a look so none of them truncates the result back to int.

For attached bands I need to detect a ring at the moment it would form. The helper walks from the proposed band along AttachedTo, keeping a list of bands already seen that is seeded with this band. If the walk returns to this band, it yields a readable path such as "A -> B -> A", and SetAttachedTo throws EComponentError with "Attached bands in a ring: " plus that path. Attaching a band to itself gives "A -> A". If the walk meets some other band a second time, that ring does not pass through this band. I return empty there so the loop still ends, and that ring gets reported when its own members are checked. A non-attached band or a null link ends the chain with no error.

While a definition loads, references resolve in whatever order the reader finds them, so the check in SetAttachedTo is skipped under csLoading. TVynAttachedBand gets its own Loaded that calls the base Loaded and then runs the same ring check once everything is wired up. That way a stored ring fails the load instead of hanging a later run. Because the check runs after every reference is resolved, I don't expect false alarms from half-loaded chains.

Tests should cover several things. SetAttachedTo should throw on a two-band ring and on a self-attachment, with the exact message. A definition holding a ring should fail to load. Longer chains that don't loop should still be accepted. Freeing a reserve band that was set at run time should leave ReserveSpace().Band null. A large Height times BandCount should come back from Needed unwrapped. Finally, loading colour identifiers and ParentColor should produce the page's colour on bands and labels, which the new definition-load test already starts to cover.